Two command-line problems need fixing. First, "-info" is recognised anywhere in the command line, even inside another word. So `-auto "C:\my-information"` shows the info and ends the program instead of unzipping.

Second, when the folder given after AUTO is too long, the folder is left empty as intended. The dialog then fills in the default folder anyway, so an unattended run can unzip somewhere the user never named.

"-info" should only count where a word begins. A folder that does not fit should stay empty, so Unzip reports that no folder was given.

TailAsksForInfo scans every position of the tail for the five characters "-info". Today "a-infob" counts, and the current test even asserts that. So a path containing "-info" after AUTO triggers the info exit. I'll make it count only at a word start: the beginning of the tail, or right after a blank or a double quote. The quote matters because `-auto "-info"` should still count, while `C:\-info` and `"C:\my-information"` should not. I won't require anything after the match, because "-information" is accepted today and should stay accepted. The table-driven test should pin down these cases plus "-INFO", "/info", "-inf" and the empty tail.

For the overlong folder, TakeAutoFolder already clears UnzipFolder once n reaches PATH_CHARS. However, ShowUnzipFolder treats an empty UnzipFolder as "use the default". An empty string cannot tell "nothing given" apart from "given but too long". So I'll keep a separate global that TakeAutoFolder sets and ShowUnzipFolder checks. Putting a marker into UnzipFolder instead would leak into the folder field the user sees. The flag has to be reset at the top of ParseCommandLine, because parsing can run again. The test parses an overlong folder and then a 253-character one, so it should check that the flag is set after the first parse and clear after the second.

Nearby, RunMainDialog sets LastRunResult to RUN_COMPLETED, so an AUTO run that ends without unzipping still exits with 0. I'll start it at ABORT_ERROR in AutoMode, and the dialog test expecting 0 for a refused folder changes to expect ABORT_ERROR. In the test fake, FakeLeadByte repeats the code page 932 lead-byte ranges (0x81–0x9F and 0xE0–0xFC). I'd rather it call the same 932 lead-byte check the code uses, so the two cannot drift apart.